The document model still goes by an unclear name, ModZorvan, with headers ModZorvan.h and ModZorvanHooks.h. Its scene and drawing headers and the canvas hook are named the same unclear way. Anyone reading a test or a caller can't tell what these refer to. The project is moving to descriptive names: Document for the model, with its headers under model/ named to match. Every caller has to follow, including the page-size dialog tests, so that the whole suite builds against the new names. The tests' behaviour stays exactly as it is.

These page-size dialog tests reach into the document model's statics in several ways. They read and write UnitScaleMode and PrinterOrientation to seed and check the dialog state. They install a colour dialog hook with SetColorDialogHooks in SetUp and clear it in TearDown. They include model/ModZorvan.h and model/ModZorvanHooks.h to get at all of this. Once the model is known only as Document, with headers model/Document.h and model/DocumentHooks.h, this file stops compiling until it follows. So this is a pure rename from the tests' side. No assertion changes meaning.

The underlying need is readability. ModZorvan says nothing about what it holds. Document does: the open drawing's scene, selection, undo list, view and page settings. Other names are moving in the same sweep. zrvScene becomes ShapeGroup, zrvDraw becomes PathShape, and the hook DrawControl1_EnableMenusForSelection becomes TheCanvas_EnableMenusForSelection. None of those touch this file, though. Here only the namespace and the two include paths matter.

I could leave a compatibility alias or forwarding headers so old callers keep building. But that keeps the unclear name alive, and new code would keep reaching for it. It is cleaner to rename every use in one go: the fuzz seeds, the document tests, the undo picture tests, the colour picker header comment, and this file. Then grep for ModZorvan, zrvScene, zrvDraw and DrawControl1 should come back empty. I also need to check that no other test or source file still includes the old header names, and that the build lists the new header files.

One detail to keep intact is the save-and-restore pattern. SetUp stashes both statics, forces UnitScaleMode to 3 and PrinterOrientation to 1, and clears the "Main" settings. TearDown undoes all of it and removes the colour hooks. The renamed code must restore exactly the same fields in the same order, or later tests in the binary would see leaked state. Some individual tests also assign to the statics. OkReturnsTheCallersPageThroughMillimetres sets the unit to 6, and the orientation loop sets both per case. These rely on TearDown for cleanup, so the rename must not drop any of those assignments.

Meaning has to survive edge by edge. Opening the dialog alone leaves UnitScaleMode at 3 and orientation at 1. Clicking optOrien1 flips orientation to 2 and optOrien0 back to 1. A preset returns to portrait. Cancel leaves the unit at 3 with nothing stored. OK with OptionType1 stores 5. The orientation-case loop expects 1 when the stored orientation is 1 and 2 otherwise, including the 0 case. All of these read the same statics under the new qualifier, so only the namespace token changes.

For verification, the existing suite is the test. It should build and pass unchanged in behaviour, along with the document, fuzz and undo tests that move in the same sweep. Nothing new needs pinning down beyond the build succeeding with no remaining references to the old names.